The trailing comments on the RegionFaces members are misaligned. The blockRuns comment sits one column left of its neighbour's, and the markerCells comment uses its own offset. The file's spacing should match what the project's formatter produces, so that formatting checks pass and later edits don't show stray whitespace churn.

In RegionFaces, the comment after blockRuns starts two spaces after its semicolon, and the comment on the longer blockBounds line below it also starts two spaces after, so the two don't line up. The markerCells comment is padded to the column used by the vertices, quadCells and runs group above, but a blank-free block boundary doesn't apply here. quadCount sits between them with no comment, so the formatter treats markerCells as its own run and wants a single two-space gap. The probable cause is hand alignment that drifted as members were added.

The fix is whitespace only. I give blockRuns a three-space gap so its comment lines up with blockBounds, and I shrink the markerCells gap to two spaces. I don't rename anything or reflow the text. Other headers and tests probably get the same formatter pass. No behaviour changes, so no new test is needed. The real check is that the formatter leaves the file untouched and the existing tests still build and pass.